Two places number a repeated file name, "report(2).pdf" beside "report.pdf": the spool's item names and the attachment names of a read mail. Each spells the rule out separately. A change to one can silently drift from the other. One shared rule is wanted, with tests pinning down its behaviour.

Unique_Item in the spool finds the last dot in the attachment's own name. It treats that dot as an extension only when there is one and it is not at position 0. Then, starting at k = 2, it builds stem + "(k)" + extension and wraps the result in Spool_Item_Name until the name is free. Unique_Name, on the read-mail side, does the same split with its own stem and ext locals. The two agree today only because the logic was duplicated by hand.

I'll move the split into Mail_Numbered_Name(name, k), declared next to Mail_Unquoted, and have both loops call it with their counter. Unique_Item still runs the result through Spool_Item_Name. The behaviour has to stay exactly as it is now. Only the last dot counts, so "x.tar.gz" with k = 3 becomes "x.tar(3).gz". A leading dot is part of the name, so ".profile" becomes ".profile(2)". A name with no dot gets the suffix at the end, as in "README(10)". The tests should pin down these cases plus "report(2).pdf".